Typing a note letter in the keyboard window should answer just as it does in the main window. Today the main window reaches in to intercept the keyboard window's key presses. The wanted outcome is that the keyboard window itself hands typed keys to the main window's letter answers, with the same behaviour as now.

Right now Form1 installs itself as an event filter on the keyboard window in openKeyboard, and Form1::eventFilter checks whether the watched object is m_keyboard and the event is a KeyPress. If so, it passes the event to answerWithKeyText and swallows it when that answers. That means Form1 watches every event of another widget, needs the frmKeyboard header just to compare a pointer, and keeps an override whose only job is this one forwarding.

I'd rather frmKeyboard take a callback, answerTypedWith, and run it from its own keyPressEvent, accepting the event when the callback returns true and otherwise falling back to QWidget::keyPressEvent. That is the same pattern Form1::keyPressEvent already uses. With that in place, the eventFilter override and its declaration go away, and so does the include. If no callback is set, keys just get the default handling. The lambda captures Form1's this, so it probably relies on Form1 outliving the keyboard window, which is worth a look. A test should check that a letter typed in the keyboard window answers, and that a non-answering key still reaches the default handling.